A date typed into the property editor but not yet confirmed is lost or left behind when the user opens another document, reverts to a saved file, or runs one of the setup dialogs that save the document. Such actions should write a readable typed date first, like saving and closing already do. Leaving the date field through one of its inner controls should also write the date. "Something to save" should count only a date typed in the field actually in use.

ApplyTypedDate already writes a readable date from the field in use before saving, printing or closing, and returns whether it got written. But Open, RevertToFile and the five setup menu handlers never call it, even though applying a setup saves the document. I will route the setup handlers through one ExecSetupDialog helper that applies the typed date and then runs the dialog, and call ApplyTypedDate at the start of Open and RevertToFile. DateTyped is inconsistent with ApplyTypedDate: it reports any line with the typed flag, so saving can think there is something to write while ApplyTypedDate finds no date in the field in use. Both should rest on one check, TypedDateColumn, which gives the column of a typed ctDate line under FieldInUse or -1. To call it from const DateTyped, LineOfWidget has to become const.

The bool result of ApplyTypedDate goes. Any caller that still reads it needs a look. The FocusOut filter also requires line->edit == watched, so focus leaving from a child of the date edit is ignored. I will drop that condition. The "main window or editor form" test appears in LeavesField and in FieldInUse, so it becomes IsProgramWindow. Tests should check that a typed date is written before a setup dialog, Open or revert. They should also check that focus-out from an inner control writes it, and that DateTyped is false when the typed line is not the field in use.